Two downloads of the same novel, whether from two windows or from the command-line tool alongside the GUI, can run at once into the same chapter folder, overwriting each other's chapter files and their status. The second download should be refused up front with the existing "folder in use" result while the first is still running, and allowed again once it finishes. A refused attempt must not disturb the running download, and in particular must not reset its failed-chapter count.

Right now `DownloadEngine::start` resets `failedCount_` first, then builds the `DownloadRun`. If any row is checked, it creates the novel folder with `create_directories` and ignores the error. Nothing marks the folder as taken, so a second `start` for the same novel goes straight ahead. The caller already handles `StartResult::folderInUse`, but the engine never returns it.

I'll have the run take a lock on the novel folder and keep it in an optional member of `DownloadRun` for the whole run. Storing it in the run ties the lock to the run's lifetime rather than to the `start` call. The lock is taken only when something is checked and the folder could be created. If `tryLock` reports busy, `start` returns `folderInUse` before the run is registered. The `failedCount_.exchange(0)` moves below that check, so a refused start leaves the active run's count alone. A lock attempt that fails for a reason other than busy does not block the download. I'd rather not refuse a download just because locking is unavailable. In `jobEnded` the lock is released after `syncFileSystem` and before the run leaves the registry. That way, whoever takes the folder next sees durable chapter files. The reset happens explicitly in `jobEnded`, so the lock does not depend on when the last shared pointer to the run goes away. The `anyChecked` loop becomes `std::any_of`.

Tests should show three things. A second `start` on the same novel returns `folderInUse` while the first is live. A refused start keeps the first run's failed count. Once the first run ends, the same folder can be started again. Whether the lock holds across processes depends on the folder lock type and still needs a look.